When the diagram or contour table is written to a file with the semicolon separator (the one Excel expects in Portuguese locales), Excel opens it without knowing it is UTF-8. Accented text and the "kN·cm" unit come out garbled. The file should open correctly in Excel with no import steps. Standard output and comma-separated files must stay byte-for-byte as they are, since scripts and pipes read them. The help text for --csv should tell users about the difference.

Today both RunDiagram and RunContour open an OutputFile and write the header row straight into its stream. It does not matter whether the target is a named file or "-" for standard output. Excel guesses the encoding of a CSV that has no byte-order mark, so UTF-8 accents and the middle dot in "kN·cm" turn into mojibake. The fix is to emit the UTF-8 mark (EF BB BF) once, before the header, but only when Excel is the likely reader. That means a named file written with ';'. I don't want it on standard output, because a pipe consumer would get three stray bytes. I also leave comma files alone, since those are the interchange format.

OutputFile already knows whether it has a file_ or is wrapping standardOut_, so the decision belongs there. I'll add a startTable(separator) method that writes the mark only when file_ is set and the separator is ';'. Both commands call it right after they settle on sep and before the header. RunDiagram only does this when table is present. Putting the mark in the callers would duplicate the file-versus-dash test. One edge case is /dev/stdout or a FIFO given by name: it counts as a file and gets the mark. That is consistent and easy to state, but the existing DevStdout test currently expects named and dash output to match. It has to expect the mark prefixed on the named case instead. The Portuguese help for --csv needs a line saying a ';' file starts with the mark, for Excel.

The new parameterized test should pin the behaviour down across several cases. The mark must be present for curve and contour semicolon files. It must be absent for a comma file and for standard output in both commands. It must appear exactly once, which I check by searching for it again from offset 1.